In the employee list window, the rows are fixed-width columns lined up under a header. The last column, 扶養, gets cut off and shown as "…" because of the window margins and Qt's default elision, so the dependants count cannot be read. Pressing Enter on a selected employee also does not open the editor the way a double click does in roster editing. The list should show every column in full, and Enter should act like a double click. The window's dialog keys should also match the other forms.

Today the list dialog lays out HeadCtrl_, ListBox_ and pnEdit_ in a QVBoxLayout that keeps its default contents margins. The list gets a fixed-pitch 16-pixel font and no horizontal scroll bar, and the form's width is pinned to kMembListDesignedWidth. The margins take width away from the list, and both the header and the list still use Qt's default elide mode. So when a line is a few pixels too wide, the trailing 扶養 column turns into "…". I will zero the layout margins so the list has the form's whole width, and set ElideNone on both ListBox_ and HeadCtrl_ so nothing is ever shortened. I am not widening the window, because its width is fixed to the designed size on purpose. I am not turning on a scroll bar either, because that would break how the header lines up with the rows.

For Enter, the double-click handler already calls sbModifyClick only when mode_ is 0, and does nothing in choosing mode. I will put an event filter on ListBox_ that catches Return and Enter key presses and gives them the same meaning. The filter consumes the key in both modes, so Enter in choosing mode does nothing instead of falling through to whatever default button handling the dialog has. Every other event goes to QDialog::eventFilter.

The shared installDialogKeys helper is being rolled out to the other dialogs, so this form calls it at the end of the constructor too, which needs the FieldRules.h include. I should check how it treats default buttons here, because my list filter depends on the key arriving at the list first. A test should pin down three things: Enter on a selected row in editing mode opens the editor, Enter in choosing mode neither opens it nor closes the dialog, and the last column of a full row is shown without an ellipsis.